The core writes each user's probe log and the main program reads it, but each side works out the log's folder name from the user's data folder with its own identical copy of the code. If the copies drift, the reader looks in the wrong place. One shared definition is wanted, covered by tests.

Today the same function exists twice. One copy sits in the probe log window code, in the `ui` namespace, and is declared in that window's header. The other is a file-local copy in the core beside `TransmitIndex` and the charge store. Both compare the path against `GetDataFolder()` without regard to case, using `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. They do this only when the path is strictly longer than the data folder, and then return what follows it. Otherwise they fall back to `PathFindFileName`. Having the core include window code just to share this would tie it to the UI. So I'll give the function a single home beside `CProbeLogFile`, which both sides already use.

The declaration moves into the probe log file header and both old copies go. The window source probably no longer needs `Folders.h`, but the probe log source now does, along with whatever provides `PathFindFileName`; that still needs a look. The integration test drops its `ui::` qualifier. A unit test should pin four cases: a non-ASCII name below the data folder, the data folder in upper case, a path elsewhere giving its last name, and an empty path giving an empty result.